Filling a large symmetric kernel matrix is slower than the kernel math itself. The fill writes hundreds of megabytes once, and on Linux most of that time goes to page faults on 4 KB pages, not to computing values. The columnar fill also computes each row into a temporary buffer and then copies it into the matrix. Large matrix fills should spend their time on the kernels, and the results must stay exactly as they are today.

Today SymmetricMatrix gets its whole backing block from make_unique_for_overwrite<float[]>. That is an ordinary allocation with no alignment beyond the default and no hint to the kernel. The off-diagonal, diagonal and row-buffer pointers are all carved out of that one block. For a matrix of hundreds of megabytes, the first write to each 4 KB page faults, and those faults cost more than the exp-and-sum kernels. The columnar path makes it worse. Each row goes into a thread_local vector, then out[0] is copied to the diagonal and the rest to upperRow(i), so every value is written twice.

My plan is to allocate the block with aligned operator new at a 2 MB alignment. On Linux, for blocks at least that big, I call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its return value. I stay with a single block rather than separate allocations because the three sub-pointers depend on one contiguous region. For a zero-length block I still allocate one float, as the old code did. Aligned new has to be paired with aligned delete, so block_ becomes unique_ptr<float, BlockDeleter>, declared in the header and defined here next to the alignment constant. I also change ColumnarFill::row to take separate diagonal and upper pointers, so it writes straight into the matrix and the scratch copy goes away.

Tests should check that filled matrices match the old output bit for bit, including n of 0 and 1 and the multiplicative zero-fill path. They should also check that block_ is aligned to 2 MB, so construction and destruction must run cleanly under a sanitizer.